After a network with a decision is solved, deleting that decision can leave other nodes' values still indexed by its handle. Handles are reused, so once a new node takes the freed slot, those values appear to be indexed by an unrelated node. This happens whether relevance reasoning is on or off. Deleting a node should leave no value indexed by it. A value that was indexed by the deleted node should go back to the shape an update gives before solving: only its own outcomes, zeroed and not marked valid.

In the network I care about, X feeds D and Z, Z and D feed Y, and D feeds U. After an update, Y's value is indexed by X and D. Handles are plain integer slots, and a node added after a delete takes the freed slot. So when D is deleted, any value that still holds D's handle in its indexing list ends up pointing at whatever node is created next. Probably the delete path only detaches arcs and definitions and leaves the solved values alone. Those values keep their old indexing and their valid flag.

The obvious fix is to erase the handle from every indexing list. That alone would leave Y's value table sized for an X-by-D layout with indexing that no longer matches it. I would rather have the delete reset each affected value to the layout an update gives before solving. That layout is the node's own outcomes, no indexing, zeroed, and not valid. It is honest about the fact that the network needs re-solving. Whether nodes whose indexing never mentioned D should also be invalidated still needs a look. The delete should at least leave them free of D.

The test builds this network twice, once with relevance reasoning on and once off, because the two paths may lay values out differently. It first checks that Y is indexed by X and D. It then deletes D and adds a new chance node, asserting that the new node reuses D's handle. For X, Z and U it checks that none is indexed by that handle. For Y it checks that the indexing is empty, the value is two zeros, and IsValueValid is false. Checking for the handle with std::find needs the algorithm header.